TableView and PagingScrollView each carry their own copy of the same drag-gesture handling. Each has its own reading of the QScroller state into willBeginDragging, didEndDragging and didEndDecelerating, and its own content event filter that decides what counts as a tap. The copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want one shared piece that owns the viewport's kinetic drag, the drag and deceleration state and the tap test. Each view should keep only its own extras, and both should behave exactly as they do now.

Today PagingScrollView grabs the left-mouse gesture on its viewport and connects the scroller's stateChanged signal to scrollerStateChanged. That method keeps m_dragging, m_decelerating, m_dragSeen and m_animating. It emits willBeginDragging on Dragging. On Scrolling it emits didEndDragging(true), once it has capped the fling with limitToNextPage. On Inactive it emits didEndDragging(false), didEndDecelerating, or didEndScrollingAnimation, whichever applies. Separately, an event filter on m_content remembers the left-button press point. On release it emits tapped if no drag was seen and the points are at most 10 apart in Manhattan length. The destructor disconnects the scroller by hand, and setScrollEnabled goes through the inline setScrollGestureEnabled helper. TableView has the same structure. The duplication is the problem: two state machines and two tap filters that must not drift apart.

I'll move all of that into a QObject owned by the scroll area. It grabs the gesture, reads the scroller states, filters the content's mouse events and emits pressed, willBeginDragging, didEndDragging(willDecelerate), didEndDecelerating, didEndScrolling and tapped. A shared base class is the other obvious route. But both views already derive from QScrollArea and differ in everything else: TableView has its overshoot clearing, its data source and delegate, and its row taps. A small component they each own keeps the common part narrow and leaves each view's policy in the view.

PagingScrollView then keeps only what is its own. It clears m_animating on pressed, because a finger ends a programmatic scroll without its callback. It records m_dragStartPage on willBeginDragging before re-emitting. On didEndDragging it calls limitToNextPage when willDecelerate is true, and only then re-emits. That keeps the old order, where the target was clamped before listeners heard about the drag ending. didEndScrolling covers the case where no drag started the scroll. There it emits didEndScrollingAnimation only if m_animating was set, which matches the old else-branch on Inactive. didEndDecelerating and tapped pass straight through. isDragging and isDecelerating forward to the gesture. The eventFilter override, scrollerStateChanged and the drag, press and tap members come out of the header, and so do the QMouseEvent include and the hand-written destructor body.

The tap logic has to stay equivalent. The old code set m_dragSeen from m_dragging at press and forced it true when a drag began. The shared version marks a tap possible at press only if no drag is under way and clears that mark when dragging starts. Release then checks the mark with std::exchange, so a release with no matching press never fires. The 10-point slop stays. applyScrollerSettings still reaches QScroller::scroller(viewport()), so the gesture has to be constructed first, which it is, and its constructor grabs the gesture. setScrollEnabled keeps its early return and now toggles the gesture, which still stops a running scroll and ungrabs when disabled. The scroller disconnect moves into the gesture's destructor behind the same hasScroller check. I should still confirm that the viewport is gone or still valid at that point during teardown.

TableView needs the matching change. It builds the same object, and its reloadData cancels a pending tap rather than clearing its own press state. The helper header is replaced by the class declaration, so I need to check that every other caller of setScrollGestureEnabled is updated.

Tests should pin down several things. A swipe yields pressed, willBeginDragging, then didEndDragging(true), then didEndDecelerating, with the page limit already applied when didEndDragging arrives. A drag released without flinging gives didEndDragging(false). A programmatic animated scroll ends in exactly one didEndScrollingAnimation, and none at all if a press interrupts it. A click within 10 points emits tapped at the content point, while one further apart, or one that starts during a drag, does not. Disabling scrolling stops a fling in progress.